Two form classes, TF_Single_Form5 and TF_Print_Form5, each carry the same copy of the KeyPreview handling in their eventFilter. That handling hands the key press to FormKeyPress first, behind the guard, and swallows the event when the handler clears the key. The logic should live in one shared place so both forms behave identically and later fixes are made only once.

Today each eventFilter checks for a KeyPress when KeyPreview is on and isKeyPreviewTarget says the form's active control (or the form itself) is the receiver. It converts the event with controls::keyChar and skips null characters. It then runs FormKeyPress inside app::guarded and returns true when the handler nulled the key. The two copies match line for line, and other forms probably need the same thing. The shared helpers already cover key preview in isKeyPreviewTarget and EnterKeyStep, so a sibling function in that same unit is the natural home. A form-specific base class would not fit, because one form chains to TF_Global_Form5 and the other to QDialog. The helper takes the form, the watched object, the event and a std::function over QChar&. This keeps the header down to a forward-declared QEvent plus <functional>.

KeyPreview stays at the call site, so the helper never reads the form's KeyPreview flag. The helper's only answer is whether the handler consumed the key. A non-key event, a null character or a key aimed elsewhere must return false without calling the handler. If the handler throws inside guarded, consumed stays false, and the event should pass on to the base eventFilter. Tests should cover a consumed key, a key left intact, a non-target receiver and a handler that throws.